Skinned check boxes and radio buttons have no picture for the grayed (third) state, and none for a disabled box that is checked or grayed, so these states fall back to the wrong mark. Skinned scroll bars have no arrow-button pictures at all. Skins should be able to carry these extra pictures for the "checkradio" and "scrollbar" entries, and they should load and save with the skin file. A check-box control also needs the right mark picked for any state.

Right now TspDataSkinStdControl is one generic entry for every standard control. It holds a nine-part picture per state, an item picture and a font, and it is read and written through the one shared key table from Keys(). For check marks it stores SkinRect, ActiveSkinRect, DisabledSkinRect, CheckedSkinRect and ActiveCheckedSkinRect. There is nothing for a grayed mark and nothing for a disabled checked mark. A scroll bar's arrows have no rectangles anywhere.

I want to keep the per-kind extras out of the shared key table. Otherwise every button, gauge and combo entry would read and write arrow and grayed keys it never uses. So I'm adding a private KindKeys() that picks a small extra table from keyword_: the grayed and disabled-mark keys for "checkradio", the six up/down arrow rectangles for "scrollbar", and null for everything else. LoadFromFile and SaveToFile first do the base work and then apply that table under ControlName(). The new rectangle fields sit on the shared class so the generated skin can fill them in directly.

Picking the mark belongs in one place, so CheckImageRect(state, active, enabled) does it. The states are 0 unchecked, 1 checked, 2 grayed. When the control is disabled it uses the disabled variant; when active, the active variant; otherwise the plain rectangle. An empty variant falls back to the plain one, so older skins that lack the new keys still draw something sensible.

The generated skin now has to paint the grayed and disabled marks. A scroll bar's thumb position also changes once its arrow buttons take space, so that test has to change. Tests should pin down the fallback for empty variants and the round trip of the kind-specific keys.